A day record in the archive should carry the time of the event it describes, but today the archive reads the clock itself when a record is written. The time in the record and the choice of day file can then differ from the time the caller uses for the event list line or the saved module state, and near midnight the record can land in the wrong day file. Callers should give the event time, and the archive should stop depending on a clock at all, so that panels and handlers can be tested without a real archive.

Right now DayArchive keeps a reference to a Clock. AppendDayRecord and appendModuleRecord each call m_clock.now() and use that single reading for both the record text and the day file. The event itself, though, has its own time on the caller's side. In LinkSupervisor::recordLost the event line is posted with one clock reading, lostAt is read again afterwards for the state file, and the archive reads the clock once more for the record. So those can be a few milliseconds apart, or on different days. The archive cannot know when the event happened, so the time has to come from whoever knows it.

I'm passing a QDateTime at into both append methods and removing the Clock from the constructor and the member. The unused kMsPerDay constant goes too. Setting the archive's clock on each call would keep the hidden reading, so I'm not doing that. The append methods become overrides of a DayRecords interface, which lets ThresholdsPanel and LineMessageHandler take a narrow dependency. Each of them now reads its own clock when it records an event. In recordLost I take a single lostAt before posting, and use it for the list line, the module record and saveModuleState. Every place that constructs a DayArchive needs its clock argument dropped, and that still needs a look across the project.

A test should append with an at just before midnight and check that the record goes into the file for that date, with the day fraction computed from at rather than from any clock. Records kept pending after a failure should keep their own dates.